Importing a large CSV into a DBF table is slow, because every posted row goes to the file on its own. Bulk imports should write rows in groups. This must not weaken what the user can rely on. When the progress display reports a position, the rows up to that point are in the file. A killed process loses at most one progress step of rows. After an engine error, the rows posted before the failing one are kept, and the reported row count matches what the table actually holds.

Today ImportPreviewedCsv posts each row with table.post(), which writes it to the file right away. Every progress step (ExchangeProgressStep lines), it calls the progress callback, which can cancel. On an exception it cancels the pending row so a later cursor move cannot post it. result.rows counts successful posts. Per-row writes are the cost. The table gains a batched append mode: posted rows stay in memory and are written n at a time, on flushAppends(), on any other change, and at close. If writing them fails they leave the table and the error is raised there.

I set the batch to ExchangeProgressStep after any sample removal, and I call flushAppends() just before each progress report. That way, what the progress shows is already on disk, and a kill loses at most one step. A larger batch would break that promise. At the end I set the batch back to 0, which writes any leftover rows. Because a failed flush drops its rows, the ++result.rows counter can overstate the result. So I record recordCount() before the loop, and in both error paths I recompute rows as the count difference, floored at 0. The error path first cancels the failed row, then turns batching off to save the earlier rows. A final setAppendBatch(0) outside the try covers the case where that cleanup itself threw. It keeps the first engine error if there already is one.

The table-level test is randomized appends, edits, deletes and flushes against a plain list. After every flush, a second reader must see exactly the list, and the in-memory view must always match it.